When the host app draws a band (for example a menu bar) over the top of the scene, the scene's notes appear at a fixed spot near the top and can end up hidden under that band. Notes should always start just below whatever the host covers, and still slide in the same way. The host also needs a way to post its own notes into the scene so they look like the scene's own.

Right now Notes::draw places the box at a fixed top of 5 minus 3·(1−f), so it slides down into place as it fades in. It knows nothing about the host, so a band drawn over the top rows covers it. The fix is for World to remember how many scene pixels the host covers and pass that to the notes as the highest row they may use. Notes::draw then adds that amount to the same slide. I clamp negative values to zero and ceil fractional ones, so a band like 3.5 rows never overlaps the box by a partial pixel. I give the parameter a default of 0 so other callers of Notes::draw keep the current placement.

I am not moving the whole scene down or clipping it. The band only really matters for the notes, and an offset keeps the fade and slide logic unchanged. While I am in World::draw I also swap the literal 11 in the label y for LABEL_RISE. The crowd's bubble placement now works from the same rise, so the two have to stay in step. A test should check that with a covered top set, the note box's top row is below the covered rows during the slide. With zero covered, it should land where it does today.